The collection header pulls the platform case-folding header into every file that includes it, so any user of the collection takes on that dependency. It should stop exposing it, while keys still compare case-insensitively for every letter, with Add and Item unchanged.

Right now the Collection template calls CaseFold::Fold directly inside Add and Item. Because the template is defined in the header, platform/CaseFold.h has to be included there, and every includer inherits it. The folding itself is not the problem. It is only that the template body names it. I want a single non-template function, declared in the header and defined out of line, that returns the form under which a key is filed. Add and Item then call it, and the include can go. Making it a static member would not help, since its body would still sit in the header. Defining it in a source file keeps the dependency in one place.

I need to add that definition in a source file, probably just forwarding to CaseFold::Fold, and make sure it gets built and linked. Includers that relied on CaseFold.h arriving transitively still need a look, since they may now need their own include. Tests should pin down three things: adding two keys that differ only in case raises 457, Item finds an entry under a differently cased key, and Item raises 5 for a key that was never filed.